The test table of display levels has grown rows that add little beyond what neighbouring rows already check. We want it trimmed to cases that each pin a distinct rule, so the table stays readable and a failure points at one cause. This matches the pruning going on in the other test tables.

The level table feeds samples, a column, a gain and a view string into level() and compares the result with an expected byte. Two rows look like the weakest. "normal s=255" expects 0, which pins the low end of the normal mapping. The 0 and 100 rows suggest that mapping falls from 382 and is clamped. "derivative, no sample, inverted" uses the "di" view with no samples and expects 255. That pairs with the empty derivative view that gives black. I plan to drop both rows and keep the rest of the table as it is.

Before I drop them, I need to confirm that other rows or tests still cover the low-side clamp of the normal view and the effect of the "i" flag. If neither is checked elsewhere, removing these rows would lose real coverage rather than trim duplication. In that case I would keep the row that carries the unique case. The remaining rows still cover the high clamp, derivative cells, skipped CR/LF as t, and gain scaling, so the suite keeps pinning those rules.